Listing a volume that comes from a script reports the wrong size today, or a size it cannot know. The size is always worked out as clusters times cluster size. When a volume states its own total and free bytes, the listing should show those. When it states no size, the listing should report that the size is not known, not a made-up figure.

Right now ReadFactsFrom fills totalBytes as totalClusters times clusterSize, and freeBytes as the clusters not in use times clusterSize. It then returns success whatever the size. A script volume can give its size apart from any cluster layout, or give no size at all. Multiplying clusters in that case gives a figure that means nothing, and the caller can't tell it apart from a real one. The reader's facts will now carry an optional statedBytes and a sizeUnknown flag. When statedBytes is present I take it as is. The cluster product stays the fallback. When the size is unknown I leave both byte fields at the zero that VelkImageFacts{} gives them. I still copy the serial and label, because those are the only facts the volume tells.

For an unknown size I return kNotSupported instead of kSuccess. Zeros with a success code would read as an empty disk. Callers of ReadFactsFrom probably need checking, so that they treat kNotSupported as partial facts and not as a failure. ReaderVolume's details text will print "Size: unknown" in the matching case. Tests should cover all three cases: stated bytes are passed through exactly, cluster-counted sizes stay as before, and an unknown size gives zeros, the label and serial, and kNotSupported.